The protocol dialogue tests repeat the same scaffolding in file after file. The POP3, IMAP and SMTP tests each define their own helper that creates a connection, points it at the loopback script server with fixed credentials and a socket timeout, and later releases it. Several tests also carry their own copy of the loop that alternates expected client lines with server replies. These copies drift apart in small ways and make new tests slower to write. The tests should share one version of each.

In the POP3 test, the Pop3 struct makes a TestPop3, AddRefs it, and sets ServerAddress to 127.0.0.1, ServerUser to mrose, ServerPassword to tanstaaf, ServerPort, and SocketTimeout to 3000. It releases the connection in its destructor. The IMAP test has almost the same struct, plus an events slot. SMTP has one more variant that takes a user, a password and a logon name. LogonForms also inlines the even/odd Expect/Send loop, and the security, connection-base and socket tests each write that loop their own way, some with a ternary.

I'll move the connection setup into a template, testsupport::Dialled<T>, in a dialled.h header. Pop3 and Imap become aliases of it, and Smtp derives from it so it can add LogonName and its char16_t Set overload. Play moves next to ScriptServer in its header as an inline function, so every script-driven test uses one definition. Pop3 gets the shared Set/Error/c interface, so the existing calls should keep compiling. I still need to confirm that Dialled's defaults match the old mrose/tanstaaf credentials. Pop3 had no notification slot before, so I need to check that Dialled attaching one doesn't change any POP3 expectation. Includes get re-sorted while I'm in there.

Play has to keep the exact old order: even indices are Expect and odd ones are Send. A script that starts with a server send stays outside it, the way the greeting is sent first in LogonForms. No new test is needed. The existing logon cases passing unchanged is what shows the shared setup matches the old one.